Opening a file that is not a relay program gives poor feedback. A text file, an empty file, another program's database or a truncated copy gets only the database engine's raw wording, such as "malformed", or the reason depends on which caller opened it. A directory, FIFO or device may not be refused cleanly, and a FIFO could block. I want the document to refuse every such file itself, naming the file and saying plainly what it is: empty, not a database, missing the program tables, damaged, cut short at a given size, or not a file at all. The open program and working copy must stay untouched.

Today the test for refused files checks loosely. It expects exactly one message starting with text::kDatabaseError and containing a fragment of the engine's own text, such as "file is not a database" or "no such column: Opis". For the damaged file it checks no fragment at all. The command-line tool compensates with its own notAProgram pre-check, which reads the first 16 bytes and queries sqlite_master for the four tables. So the clear wording exists only there, and a document opened any other way still shows the engine's words. The document's checkProgramFile runs PRAGMA quick_check, and a file cut short comes out merely as "malformed".

I want the document to be the one place that decides. Before the engine reads anything, it should look at the file's first 100 bytes and its length. An empty file, a missing magic string, or a length shorter than the page size times the page count recorded in the header (trusted only while the change counter at 24 equals the number at 92) are each named plainly. The "cut short at N of M bytes" wording is something the engine can never give. The missing-tables check then probably belongs in checkProgramFile too, so the tool can drop notAProgram. openProgram can then pass doc.failureText() through unchanged, because that text will already start with the path.

Non-regular paths matter. A FIFO opened for reading waits for a writer, and /dev/zero never ends, so the header read has to go through something that refuses anything but a regular file before reading. Opening the regular file helper from WholeFile.h seems right, with its FileError reason carried as a can't-open DatabaseError. The test expects these cases (directory, FIFO, device, missing file) to show no message at all, only failureText. So the document probably treats can't-open differently from not-a-program, and I still need to confirm that path. The missing file should carry the system's "No such file or directory".

For the test, I rename it to say the files are refused by name. I add an empty file, a copy truncated to its first 5000 bytes, a directory, a FIFO made with mkfifo, /dev/zero and a missing path. Each case compares the start of failureText exactly against the directory plus the file name plus the reason. The damaged file's reason is compared only up to the opening parenthesis, since the rest is the engine's verdict. Where a message is expected, it must equal kDatabaseError plus failureText exactly, and otherwise no message may appear. SCOPED_TRACE on the file replaces the per-assertion streaming.

The invariants stay as they are: the working copy path is unchanged, the document stays modified, the 'kept' block survives, and the work folder holds one file. Content comparison must only happen for regular files, since reading the FIFO or /dev/zero in the test would hang the same way. The truncated copy needs the whole content captured before the damaging pass, so both derive from one read.

Elsewhere, the tool's other failures (missing block, failed save) should name the file through displayName for consistency. The includes for the SQL connection and iterator go away with notAProgram. The header check needs stat, pread with an EINTR retry, and a UniqueFd so the descriptor always closes.